In the CoreAudio device test that checks which external changes mark the device as lost, every external property change repeats the same assertion around Hal::set_property_externally. It also keeps its values in separate named constants that sit far from where they are used. The test should behave the same but read more simply: each change should state on a single line which property it sets and to what value.

The test DeathAndFormatChangesByOthersMarkTheDeviceLostItsOwnSwitchDoesNot builds a table of changes: none, killing the device, setting the nominal sample rate to 44100 and setting the buffer frame size to 256. The rate and frame cases each spell out their own ASSERT_EQ around Hal::set_property_externally, passing the address and size of the outer constants rate and frames. That is duplicated code, and the values live away from the entries that use them. I'll add one generic lambda, set, that takes an object ID, a selector and a value by copy. It asserts that setting the property succeeds, using the address and sizeof of its own parameter. Each entry then names its type explicitly, Float64{44100} or UInt32{256}. That matters because sizeof value has to match what the HAL expects for the property, so a bare literal that deduces int or double would be wrong.

set_rate stays a separate named lambda built on set, since it is probably used again further down the test. The ASSERT inside a lambda still only returns from the lambda, which is the same as before. Nothing else needs to change, and the test's existing expectations must keep passing unchanged.